The rule that a bank IBAN is exactly 22 characters and passes the IBAN check is written out twice: once in the payment-line input check and once in the pay-file input check. Each keeps its own copy of the length constant. If the rule changes in one place and not the other, payment lines and the company IBAN would be judged differently. I want a single place that defines what a valid bank IBAN is, used by both checks, with no change to what users see. The net-amount helper also should not be visible outside the payment-line code if nothing else uses it.

Right now `CheckPaymentInput` rejects the IBAN field when `iban.size() != kIbanLength || !IsValidIban(iban)`, with a local `kIbanLength = 22`. `CheckPayFileInput` has the same test and its own copy of the constant. `IsValidIban` itself does not enforce the bank's length, so each caller bolts the length on. I will add `IsBankIban` next to `IsValidIban` in the text helpers. It checks `s.size() == kIbanLength && IsValidIban(s)`. Both checks will call it, and both local constants go away. That keeps the length and the checksum together. Making `IsValidIban` itself enforce 22 would be the wrong move, because it is a general mod-97 check and other callers may rely on it for other lengths.

The error messages stay the same: "%s не е валиден !" for the IBAN. The net-amount check and its "%s не е валидна !" message are untouched. `IsStorableNetAmount` is only used here, so I will move it into the anonymous namespace above `CheckPaymentInput`. Any header declaration of it then has to go, and I still need to grep for other callers before making it internal. I also need to confirm that the shared `kIbanLength` is 22, so behaviour does not shift.

The payment-line check does not upper-case the IBAN, unlike the pay-file check. I am keeping that as it is, since this change is about sharing the rule, not changing input handling. Tests should cover both checks: a valid 22-character IBAN is accepted, valid-checksum IBANs of 21 and 23 characters are rejected, and a 22-character IBAN with a bad checksum is rejected. An all-blank IBAN should still fail with the "not filled in" message before the validity check runs.